Every run of a script rewrites each output file it creates, even when the text comes out the same as what is already on disk. That means timestamps change and downstream builds redo work for nothing. When a run fails partway, the file it was writing is cut to nothing, which throws away the good output from the previous run. Output also always goes to the current folder.

What I want:
- A file whose text has not changed is left untouched.
- A failed run leaves an existing file as it was before the run.
- A caller can choose where output files go.

Today the runner opens each output file itself. `CreateEnd` calls `std::fopen` on `outputName_` and keeps the `FILE*` in `file_`. `FlushFileText` streams the settled start of a long text straight out through `WriteOut`. `CloseFile` writes the rest and calls `fclose`, with `writeError_` holding the first failing errno. `AbandonFile` flushes, then `ftruncate`s the file to zero if anything was already flushed. Because the file is truncated on open, an identical regeneration still rewrites every byte. A run-time error destroys the previous contents whichever way it goes.

I move the file handling behind an output-files object and leave the runner only saying open, write, close or abandon. Keeping `fopen` and adding compare logic inside the runner would tangle flushing with the on-disk comparison. It also would not let a caller send output to another folder or target. The constructor and `Exe::Run` take an optional pointer. When it is null, the runner owns a default instance that writes to disk in the current folder, so existing callers behave as before. `ownFiles_` has to be declared before `files_` in the header, because `files_` binds to `*ownFiles_` during member initialisation.

Error handling moves with it.
- `Open` returns an errno-style int, and a nonzero value gives the same "Cannot create output file" message.
- `Write` no longer reports per call. The object probably has to remember the first failure itself and hand it back from `Close`, which is where "Cannot write output file" is raised now.
- `file_` shrinks to a bool recording that a file is open, and `writeError_` goes away.
- `AbandonFile` calls `Abandon` only when a file is open. The contract changes from "closed without its text" to "keeps what it held before the run", and a newly created file stays empty. The comments on `Run` and in the header need to say so.
- `<unistd.h>` is no longer needed here.

Tests should pin down:
- A failed run into an existing file leaves its old bytes intact.
- A failed run into a new name leaves an empty file.
- A long text that went through several `FlushFileText` steps still ends up complete and correct after `CloseFile`.
- A rerun with identical output leaves the file unmodified.
- An unopenable path yields the create message with the right reason.
- A write failure surfaces once, at close.

The benchmark's repeated engine run probably needs to delete its output between repetitions, or it would measure only the compare. An up-to-date rerun measurement beside a plain folder copy would show what the comparison costs.